The HTTP client tests are flaky on slow builds, especially under sanitizers. In the stalled-body timeout test, a 500ms client timeout can run out during the TLS handshake, so the request fails before any body is read. That failure message also leaves out the error detail, which makes it hard to diagnose. The unreachable-endpoint test includes client construction in its measured time. The tests should pass reliably on slow builds and still check real timeout behaviour.

In TimeoutWhileTheBodyStallsIsABodyError, the client is built with builder.timeout(500ms). The test asserts that get() succeeds, then expects a later body read to fail with a timeout, with the whole run under 3s. On a sanitizer build the handshake alone can take a large part of 500ms. The timeout then fires during send, the ASSERT_TRUE(response) fails, and the output shows only error().message(), which is the generic wrapper text. I'll raise the timeout to 2s and add a comment saying why: long enough for a slow handshake, short enough to keep the test quick. I'll also append error().detail() to the assertion so that a future failure shows the underlying cause.

The longer timeout means the time bounds have to move. The old upper bound of 3s is too tight now, so I'll set it to 6s. I'll also add a lower bound of at least 2s. That pins down that the body error really comes from the configured timeout expiring, not from an early cut or reset. This should hold whether pieces_sent is zero or not, since the stall follows the pieces either way. In UnreachableEndpointIsASendError, I'll build the Client before taking start, so that client setup time (probably loading TLS config) is not counted in the timing checks that follow.